The struct that describes a bound record type (its name, docstring and field list) is called `RecordSpec`. The name clashes in meaning with the Python-side `HardwareSpec` and with the local variable `spec` that holds it in the CPU backend's constraints code. Readers can't tell a record layout from a hardware spec. I want the record description renamed so it reads as a layout, with no change in behaviour.

Today `Record` holds a `const RecordSpec*` in `spec_` and exposes it through `spec()`. Its constructor fills `values_` from each field's `make_default`, and `index_of` scans `spec_->fields` by name with `strcmp`, returning `fields.size()` when nothing matches. `define_record_methods` takes a `RecordSpec&` and uses the fields to build `__match_args__`. The `bind_record` template reads the spec's name, doc and fields. "Spec" is overloaded in this codebase: the simulator's `get_constraints` fetches `HardwareSpec` into a local also called `spec` and builds one from it. I'm making this a pure rename to `RecordLayout`. The alternative is to keep the type name and only rename locals, but that leaves the ambiguity in the public header, which is where people meet it. Everything else stays as it is: field order, default handling, the miss result of `index_of`, and the `__reduce__`/`_astuple` methods.

The rename also has to cover the accessor (`spec()` becomes `layout()`), the member, the parameters, the doc comment on `bind_record`, and the static instances in the run and simulator modules (`run_result_layout`, `simulation_result_layout`). In `get_constraints` I'll rename the local `spec` to `hardware_spec` so the word stops meaning two things, and reflow its arguments. Any other user of `RecordSpec` or `spec()` elsewhere in the project still needs a grep. Nothing visible from Python should change, so the existing tests on `RunResult` and `SimulationResult` are the check: constructor arity errors, property access, `__match_args__` and pickling should all keep passing.